The attach-files dialog builds its background box, instruction picture, per-slot captions and the hidden memory label by hand: each widget is created, named, placed and styled line by line. The print, webcam and help dialogs repeat the same steps in their own slightly different ways. That makes the dialogs drift apart in look and makes every layout harder to read and change. I want this dialog built the same way as the others, with no visible change: same object names, positions, colours, fonts and rounded frames.

Today the constructor of TfrmAllegaCartella builds the white rounded background as a ShapeBox with a 1-pixel border in a pale blue and radius 6. It places it at the origin with PanelSize and names it shpFondo. It then creates a QLabel named imgIstruzioni, gives it the attach-steps pixmap, and centres it horizontally at y 12. Later it makes a hidden QLabel called lblMemory. In creaSlot every band gets two captions, lblFile and lblDesc with the slot number appended. Each is a QLabel set to bold Verdana 11 with a dark blue, transparent-background style sheet. The band's own painter draws its rounded border by converting rect() to QRectF and insetting it by half a pixel on each side.

None of this is wrong on its own. The same patterns also appear, hand-written, in the webcam, guide and print dialogs, and the print dialog even has its own local label helper. The project is gathering these into shared helpers in ui/Widgets.h, along with a small drawing helper in ui/Drawing.h. This dialog should use them so the styling for boxes, pictures, captions and the memory placeholder is defined in one place. I am not adding another file-local helper, because that is exactly the duplication being removed.

The mapping is direct. Widgets::box takes the parent, name, geometry, fill, border colour and radius. It no longer takes a border width, so I assume it fixes the width at 1, which is what this dialog passes now; I need to check that. Widgets::picture takes name, pixmap and rect. Widgets::memory returns the hidden, named lblMemory, and I keep assigning it to the member. For the captions, the print dialog's old helper turned word wrap on and now maps to Widgets::paragraph. These slot captions never wrapped, so I use Widgets::label instead, which probably leaves wrapping off. I still need to confirm that it applies the same Verdana size and weight and the same colour and transparent background. For the band frame, Drawing::inside(rect()) should give the same half-pixel inset rectangle, so the 1-pixel pen still lands on pixel centres and the rounded border stays crisp.

Edge cases are mostly about keeping things identical. Object names matter because other code or tests may look widgets up by name. That covers shpFondo, imgIstruzioni, lblMemory, and the numbered lblFile and lblDesc produced by nome(). Parents must stay the same: the box, picture and memory label go on panel(), and the captions go on the band. The centring arithmetic for the instruction picture stays as it is, only passed as the rect argument. Tab order, connections and the later slot line edits and buttons are untouched.

Of the includes, this file needs Drawing.h and Widgets.h. ShapeBox.h is probably still needed because the band type or other code may use it. Fonts.h may still be used for the line edits, so I leave both in place rather than guess. The other dialogs are moving to the same helpers, and each needs the same check that its names and geometry carry over.

A test should open the dialog and check the named children. shpFondo is a ShapeBox at the panel origin with PanelSize. imgIstruzioni has a non-null pixmap and the centred geometry. lblMemory exists and is hidden. Each slot's lblFile and lblDesc read "Nome"/"Descrizione" plus the ordinal text, sit at the same geometry with a bold 11-pixel font, and do not wrap. A rendering check of the band would confirm the rounded border is unchanged.